Several test files each carry an identical private copy of the helper that makes a root-run test act as the "nobody" user, so that permission bits actually apply. The copies can drift apart. We want one shared definition that every test uses, with the same behaviour as today.

Today this test file defines AsOrdinaryUser in its anonymous namespace. At least two other test files define it too, word for word. It checks geteuid() and, when running as root, switches the effective gid and then the uid to 65534. Its destructor restores uid 0 and then gid 0 under QVERIFY, and Ok() reports whether the effective uid is non-root. A fix to one copy, such as checking the order of the restore calls or handling a failed switch, would not reach the others. So I'm moving the struct into a shared testsupport/ordinaryuser.h header and including it from each file.

The destructor uses QVERIFY, so the header probably needs QtTest and unistd.h, and it must stay usable only inside a test function. Every file that includes it must drop its own copy, or the names will clash. The header's location also needs to be on each test target's include path. The tests that use the struct need no new test. Each should still pass both as root and as an ordinary user.